The solitaire table has no overlay drawn over it: no panels, gold, menu button, card bar, combo bar or talon counter. The animated fill of the card and combo bars also does not survive an interrupted session. Players need this on-table feedback, and it should come back correctly after a resume.

At present solitaire_register fills LevelTypeRoutines with loadsolitaire and freesolitaire for load and release, plus solitaire_prepare, playsolitaire, undooverlay and clearsigns. It sets no overlay routine, so nothing is drawn above the table. The overlay code is declared in the header: solitaireui, which draws the card bar, combo bar and talon counter, and loadoverlay/freeoverlay for its pictures. Its pictures must be loaded and freed together with the card pictures. So I route load and release through solitaire_load and solitaire_release, which handle both, and do not register two separate hooks. I set r.overlay to solitaireui.

The displayed fills ease toward a target rather than jumping. That makes cardbar_fill and combobar_fill real state, along with the combo timers combo_record_t, combo_pass_t and combo_pass_n. I register all five with registry_int next to gold_card and gold_pile, so a saved interrupted game restores the bars where they stood. talon_counter_y is a float and is probably recomputed each frame, so I leave it out. A test should check that the bar values round-trip through save and restore, and that loading and then releasing the level frees the overlay pictures.